When the template or parameter error display runs on a non-Windows host whose output is a file, a pipe or a dumb terminal, or the user has asked for no colour, it still writes colour escapes around the offending token. This leaves garbage in logs and piped output. The display should fall back to plain marks in those cases, just as it already does on Windows.

Today `plainMarks()` only checks `platformName`. It returns true when the name is "Windows" and false otherwise. On every other host the token highlight therefore always uses colour escapes, whatever standard output is attached to. That is wrong whenever the output is not a colour-capable terminal or the user has opted out of colour. The escapes then end up as literal clutter in a file or pipe.

I don't want to duplicate terminal and environment sniffing here. I'll rely on `tolvarn::platform::outputShowsColour()` from "platform/hostSetup.h" and OR its negation with the existing Windows check, so Windows keeps its current behaviour. I should confirm that this helper really covers pipes, files, a dumb TERM and a no-colour request, and that it is cheap to call each time an error is displayed.

A test should run the error display with standard output redirected to a file and check that no escape sequence appears there. It should also check that a pseudo-terminal with colour allowed still gets the highlight. The terminal-run helper now accepts an environment and an output-on-terminal choice, which should make both cases possible.